The simulator's trace makes stray acknowledgements hard to spot. When the master sends DLE ACK or DLE NAK while no reply is waiting, for example after a failed attempt, the trace prints plain "ACK" or "NAK". That looks the same as a real acknowledgement of a reply, so reading a fault-injection session is confusing. The trace should say clearly that such a byte pair was stray and was ignored. Nothing else about how the simulator answers should change. The sources also need one consistent formatting style, so later edits stay free of layout noise.

In the receive loop, the branch that handles a DLE followed by ACK or NAK outside a reply exchange does nothing except call `TraceControl`. A comment marks it as "stray: nothing to answer". `TraceControl` maps the code through a chained ternary to "ACK", "NAK", "ENQ" or "?" and traces it as RX with the two bytes DLE and code. So a stray ACK produces the same trace line as the ACK that ends a good reply. When I read a session where faults forced the master to retry, I cannot tell which acknowledgements the simulator actually used and which it dropped. That gap is the whole problem. The simulator behaves correctly and only reports itself badly.

I could give `TraceControl` a flag or a suffix argument. But it also serves the ENQ path and the ordinary control codes, and the stray case is the only caller that needs a different label. Adding a parameter just for one branch makes every other call noisier. I would rather have that branch call `Trace` itself. It passes the same RX direction and the same DLE-plus-code bytes, and picks "ACK (stray, ignored)" or "NAK (stray, ignored)". I also move the explanation into a fuller comment above it, saying that this is a master's acknowledgement after a failed attempt. Only `kAck` and `kNak` can reach this branch, because of the condition guarding it, so a two-way choice is enough and nothing falls through to "?". The branch still sends nothing and changes no counter, and the neighbouring ENQ and doubled-DLE handling stay as they are.

The other half of the work is formatting, and it must be purely mechanical. `SpeedCode` puts each case label and its return on separate lines. The name-lookup chain in `ParseRandomFaults` and the store lambda in the frame reader become braceless if/else blocks with the statement on its own line. The fault-name table is column-aligned. The long `Hex` line in `DescribeMessage` and the `BuildFrame` call in `Wire` wrap. The ternary in `TraceControl` becomes one case per line, and the backslashes in `DF1SIM_LOCKED` line up again. None of this may change tokens, only whitespace and line breaks. I need to check the fault-name table in particular, because its order has to stay matched to the `FaultKind` enumeration and only the padding may move.

The same style should apply to the command-line front end, the header and the tests, so they do not drift. That covers include ordering, wrapped `fprintf` and `add_option` chains, and aligned trailing comments on the `Fault` and `Counters` members. In the tests the include blocks get regrouped. I will confirm that moving `gtest.h` in among the system headers does not break any ordering the tests probably depend on. I also need to check that the byte arrays in the test expectations keep the same values after their padding changes.

Edge cases are few. The bytes traced for a stray acknowledgement must stay DLE and the code, so anything reading the hex part of the trace still lines up. The branch must not start counting stray acknowledgements as ACKs or NAKs sent, since those counters track what the simulator emits.

For tests, the formatting needs only the existing suite passing unchanged. For the label, if the tests can capture the trace, I would send a stray DLE ACK and a stray DLE NAK to an idle simulator over the pty. The test should check that nothing comes back, that the trace reports each one as stray and ignored, and that the counters stay put.